Every redraw of the live graph, for example while a variable is being dragged, copies the entire cached background into the frame before the lines are drawn again. On large or high-density screens that full copy costs time on every frame. Only the pixels that the previous frame's lines actually changed should be refreshed. The result must stay pixel-identical to a picture drawn from scratch, at whole and fractional pixel ratios alike.

At present GraphRenderer::render memcpys the whole background_ into frame_ on every call and then draws the lines through a PainterSurface. To refresh only part of the frame, the surface has to report which pixels it touched. Lines go through two paths. The fast blendPolyline path writes straight into the image through Raster::blend, so that is the place to mark each pixel. Everything else goes through QPainter and has to be marked from a bounding rectangle. That rectangle is in painter coordinates, so I need the device pixel ratio even when it is fractional. deviceScale_ only holds whole ratios, which is why I'm adding a separate pixelRatio_. The rectangle also has to be widened for pen width and for antialiasing spill.

The surface only holds a pointer to the block set and marks nothing when that pointer is null, so exports behave as before. The renderer resets the blocks whenever the frame's size or format changes, and marks everything whenever the background was redrawn. A test should drive a variable through several values and compare each frame with a fresh renderImage. It should cover wide lines, dashed lines, extra lines and points, ratios of 1, 2 and 1.5, and odd sizes where the image ends inside a block.